Every start of the desktop program builds the same crosswords because the search's random numbers repeat from run to run. Each run should draw a different sequence, so users get fresh puzzles, while tests of the search itself can still use repeatable numbers.

As far as I can tell, the window takes the search's random generator as it comes. Its seed is probably fixed or a default, so every window produces the same sequence from `random().next()`. I want the window to seed the generator from the clock when it is built. I do this in the window rather than inside the search engine because the core tests depend on repeatable draws, and seeding in the engine would break them. Any GUI tests that expect fixed draws still need a look, and probably need an explicit reseed.

The test builds two `GuiFixture` windows one after the other. For each, it reads eight numbers through `f.app().search().random()` and checks that the two sequences differ. Eight draws make an accidental match unlikely. The real edge case is clock resolution. Two windows made a moment apart must not get the same seed, so I should use a fine-grained clock and not whole seconds.